When the program holds its lock, a second start tells a new sale apart from the running one by the request that the first run keeps beside the lock. If that request cannot be written, the payment still goes ahead, and a second start could then not leave this sale's outcome alone. In that case no payment should be made, and the user should be told where the request could not be kept and why. When there is no lock, for example because the program folder is read-only, payment should go ahead as it does today.

Today Form_Load calls KeepRequest(Request()) once GetDetails succeeds, then calls MakePayment no matter what KeepRequest returned. KeepRequest gives back only a bool. It returns false when a request value holds a line break, or when writeFile fails, so neither the caller nor the user learns the reason. Refusing on every failure would be wrong. Without the lock, no second start is told apart anyway, so a read-only folder should not block payment. I therefore add a flag on frmMain that main sets from lock.held(). It defaults to false, so tests and other callers that never set it keep the current behaviour.

KeepRequest will return a reason string, empty on success. That string is either a fixed phrase for the line-break case or the text of the writeFile status. The header comment and signature change with it. Form_Load will then show an exclamation box of the form "The payment request cannot be kept in <path>, as <reason>. No payment was made.", wait for the click, and return without calling MakePayment. I also turn the GetDetails nesting into an early return. The test makes writing fail by placing a file inside a directory named like the request path. For each flag value it pins down the following. With the lock held: exactly one message with that start and end, no connection to the service, and a DECLINE outcome. Without the lock: no message, one request sent, and SUCCESS.